The logger's write lock is invisible to the thread sanitizer. When the tests run under it, the serialization of log writes cannot be checked, and real races may go unreported. Locking in the log message handler should be something the sanitizer understands, so that those test runs actually verify the logger is thread-correct.

Right now writeLock() returns a function-local static QMutex, and LogMessageHandler takes it with a QMutexLocker around the timestamp formatting and the write. The comment near t_inHandler shows the handler already guards against re-entry so a thread never waits on a lock it already holds. The trouble is that the thread sanitizer does not see QMutex's locking, probably because Qt is not built instrumented. Under TSan the writes then look unsynchronized, or the lock's guarantees just go unchecked. Switching to std::mutex with std::lock_guard keeps the same semantics and scope. TSan intercepts the pthread calls underneath, so it sees the locking. Annotating QMutex by hand would be more fragile than this.

std::mutex is not recursive, and neither is a default QMutex, so that does not change. The t_inHandler guard still covers re-entry. The Qt mutex includes go and <mutex> comes in. I still need to check whether anything else in the file uses writeLock() or QMutexLocker. A test should log from several threads at once under TSan and expect no race reports and no torn lines in the output.